The teacher window opens at a fixed 1000 by 640, which is too narrow for every column of the live view, so a teacher has to scroll sideways to see a verdict. The window should open wide enough for all columns while still fitting on smaller screens.

In its constructor, FormGiaoVien calls resize(1000, 640) unconditionally. That width cuts off the right-hand columns of the live view. The verdict is the column that matters most, and it ends up hidden behind a horizontal scrollbar. Simply raising the fixed size would break the layout on small or scaled displays, because the window could open larger than the screen.

Instead, I'll ask screen() for its availableGeometry and clamp the size to it. The width becomes the smaller of 1200 and the free width minus 40, and the height the smaller of 640 and the free height minus 40, leaving some margin. If screen() is null, which can probably happen before the widget is shown, I fall back to a 1280 by 720 rectangle. I need to include QScreen, and std::min probably needs <algorithm> unless it already comes in through other headers. A test should check that on a narrow screen the resulting size never exceeds the available area.